The header comment that explains how pieces are decoded by worker threads and written to the store has a ragged line break after "Decoding". It reads badly and should be reflowed into evenly filled lines, with the wording left unchanged.

The block comment at the top of this header describes the parallel decoding scheme. Each piece is decoded into per-signal logs from the code map alone. A piece stops at a $scope, $upscope or $var line, and the line-at-a-time reader takes over from that line once the earlier logs are written. One line ends early after "ascending index order. Decoding", which leaves a short line and an uneven margin in the rest of the paragraph. The text itself is accurate, so I only need to refill the lines.

I am keeping every word and the order of the sentences as they are. I am not rewording anything, because the claims here, such as exactness holding only while no declaration comes between and the store coming out the same, are the documented contract. The change touches comments only, so nothing else in the project has to change and there is nothing new to test. I only need to check that the file still builds and that #pragma once still directly follows the comment.